The sky view repaints far more than it needs to. Epochs arrive up to ten times a second, yet a satellite moves only about a pixel of the background every few seconds. Each epoch still causes a full repaint, and the same track dots get drawn again over themselves. When nothing in the sky has changed, the window should not be repainted. When one satellite moves or changes its look, only the area it left and the area it now covers should be redrawn. This matters because the constant work wastes CPU at high epoch rates.

At present the view keeps a background image and draws track dots onto it through DrawTrackDots, which returns nothing. Every new view set probably triggers a whole-widget update, and paintEvent rebuilds every satellite disc and label and the legend each time. The header keeps no memory of what was last drawn: not the dots, not the disc positions, not the legend. Because of that, there is nothing to compare against, and every epoch ends up as a full repaint.

My plan is to remember what was drawn and repaint only the difference. For the dots, I describe each one by its position and its fill and outline colours in a small TrackDot value with defaulted equality. DotsToDraw then returns the wanted dots that are not already in the drawn set. A dot that moves a pixel, or that keeps its place but changes colour when a satellite becomes used, gets drawn. Anything else is skipped, and order does not matter. DrawTrackDots will return the QRegion it touched, so the widget can invalidate just that area. For the discs, I lay them out through LayOutDiscs into DiscPlace records. Each record holds the true position, the position after spreading, the rectangle that the disc, label and any leader line cover, and a picture key for the label and look. ChangedArea collects the covers of every place in either set that has no exact match in the other. That way a moved disc clears its old spot, a satellite that set leaves nothing behind, a disc that changed only its look is repainted where it sits, and an identical sky yields an empty region so nothing is updated. I chose this over a dirty flag on the whole widget because discs spread among one another and a flag would still repaint everything. The entry index is left out of equality, since the same picture at the same place with a different table row needs no repaint.

Caching goes alongside this. Disc images are kept in a hash by picture key, which stays small: some forty per sky and a few hundred over a day. The legend is held as a pixmap together with its height at the current width. The label rectangles on the background are stored too. Any of these can be mutable if they are filled from const layout code. A resizeEvent override has to drop the laid-out discs, and probably the legend, because m_discsFor records the plot size they belong to. Clear must empty m_lastDots so that every dot is drawn again afterwards.

Tests should check that DotsToDraw returns only moved or recoloured dots and everything after a clear. They should check that ChangedArea is empty for an unchanged sky, covers both the old and new rectangles for a moved disc without touching a still one, and handles a look change and a disappearance. Finally, feeding ten identical epochs should produce at most a couple of paint events, and a moved satellite should produce another.